Solution files stop opening when a workshop changes its settings. Change the ANSI code page (for example to windows-1251), or set its own solution-file password, and files saved before cannot be read any more by `show`. Files written under one code page should read under another. Files saved earlier with all-default settings must keep opening. A file saved under the default password should still open after the password setting changes. A file whose password no longer appears anywhere in the settings should still be refused with the usual "not a solution file of this program, or it is damaged" reason.

At present, reading a solution file depends on the configured code page as well as on the password. The password is a setting, and the ANSI code page is a setting too. So a workshop that switches code pages, for instance to windows-1251, or sets its own password, finds that its earlier files come back as "not a solution file of this program, or it is damaged". A settings change should not orphan saved work. The storage layer is being changed so the code page setting no longer enters into it. Reading also falls back on the default password and on what earlier versions produced under the configured code page. That layer gets its own unit tests. What I want here is the same promise pinned from the outside, through the command-line tool as a user drives it.

I rewrite the ini between steps with a small helper. It keeps LogError and the bad-files folder fixed and varies only the ApplicationSettings lines: defaults, AnsiCodePage=windows-1251, SolutionFilePassword=Zażółć, or both. The first half covers backward compatibility. A file the tool wrote with every setting at its default, before this fix, sits in tests/cli/data as default-settings.sol. `show --json` must succeed on it under all four reader settings, with a non-empty "solution" object, and the JSON must be identical each time. That catches a fallback that opens the file but reads it differently.

The second half writes fresh files with `optimise --sol` under one setting and reads them with `show` under another. There are four cases. A file written under 1251 must read with defaults. A file written with defaults must read under 1251. A file written with the default password must read after the password changed. In each of these, exit code 0 and "Scheme" in the output are enough. The fourth case is the one that must still fail. A file written with the own password must not read once that password has left the settings. It needs exit code 1 and the exact damaged-file reason on stderr, so the fallbacks do not quietly accept everything. I deliberately leave out a case where the file is written with an own password and read under that password plus a different code page. The storage tests cover that, and the four cases already trace the default-password fallback once.

SCOPED_TRACE on the reader setting or the case name keeps failures readable. Writing through the real ini, rather than setting values in memory, also checks that the code page and the password are picked up from the file as a workshop would write them.